The struct that holds a session's tools is called `LocalToolHost`, but it is simply a per-session map of tools. `register_tool` accepts any tool, not just local ones, and `execute` dispatches whatever is registered. The name misleads readers and callers about what the type is. Please rename it so the name says it is a registry of tools. Code that still uses the old name must keep compiling.

Today `LocalToolHost` is a struct with a transparent-hash map of tools. `create` builds one from a workspace, a shared `SessionPolicy` and a `BlockingPool`, registering the local tools in table order. `register_tool` inserts or replaces a tool by its name. `list_tools` reports names and descriptions, and `execute` looks a tool up and runs it. None of that is specific to "local" or to being a "host". The header comment already calls it a registry, and `create`'s doc speaks of "a session's registry". So I rename the type to `ToolRegistry` across its declaration and all member definitions: `create`, `register_tool`, `list_tools` and `execute`. Behaviour stays exactly the same.

I could rename every caller in the same pass, but the MCP client's agent-session test still uses the old name. So I add `using LocalToolHost = ToolRegistry;` with a comment saying which caller still depends on it. That keeps the old spelling compiling without touching that test. Other callers, such as the approval loop test's `use_real_tools`, move to `ToolRegistry::create`. Other references to the old name elsewhere in the project still need a look, though the alias covers them. No new test is needed. The existing tests building the registry through both names should keep compiling and passing, which pins down that the alias and the rename agree.